The community screens (the blog list, reply list, like list, follower list, photo viewer) and parts of posting construct account, restaurant, map, login, camera and album screens directly. Each caller includes those screens' headers and repeats their setup, such as nib names, model wiring and flags. The feature modules end up tightly tangled, and a change to how one screen is set up has to be made at every call site. The same screen is already built in slightly different ways in different places. I want each such screen opened through one shared path so that callers only state what to show.

In the blog list controller, tapping a user link or an avatar calls UserViewController::initWithNibName with the literal nib name "UserViewController", the target id and the viewer's id. For the user link the viewer's id comes from the "vexa_uid" default; for an avatar it comes from VexaUtils::loginId. restaurantScreen builds a FoodStoreDetailController, creates a Restaurant model, sets shopID and calls setPersonalStage(true) so the page loads by id. showMap builds a GoogleMapViewController, sets latitude, longitude and the title "我的位置", then wraps it in a NavigationController. All of this forces the file to include accounts and restaurant headers. The photo viewer builds the same detail screen differently: it writes shopID into detail->model() rather than into a fresh Restaurant. That duplication is the real cost.

I'll add a small ScreenOpener in base with factories: userPage(userId, viewerId), restaurantDetail(shopId), placeMap(lat, lng), login, registration, albumPicker(collage) and camera. Each returns a ViewControllerPtr. Callers keep their own navigation choices, whether push or present, animated or not, hidden bar or not, because those differ per site and belong to the caller. An alternative would be a routing layer keyed on URL schemes, since clickContentLabel already parses scheme and host. That would move too much at once, and most call sites aren't URL-driven, so typed factories fit better. Along the same lines, the DAOs and a few controllers that reach into RazozAppDelegate only for db, userDb, currentCity or reflashCity should read those from an AppState in base instead.

The checks before each call must not move: the isDigits(host) guard on user links, the index bounds check in clickOnIcon, and the pageIndex_ and navigation checks in the photo viewer. Each viewer id must still come from the same source as before, with an empty-string fallback. placeMap has to keep the "我的位置" title. restaurantDetail has to set personal stage as well as the id. Restaurant.h probably stays included in the blog list if other code there uses it, and I still need to check that.

Tests should cover four things. userPage should forward both ids unchanged. restaurantDetail should give a detail screen whose model's shopID equals the argument, with personal stage on. placeMap should carry both coordinates and the title. albumPicker should pass the collage flag through to set_is_come_from_cover_pin.